The rendered display is passed around as a bare vector of CP1251 strings, and every command-line command prints it to standard output with its own copy of the same loop. The display should have a proper type shared by the renderers, the window, the tests and the CLI. Printing it as UTF-8 should happen in one common place, so fetch and render output cannot drift apart.

In this file, write_display either saves the lines with save_display when an output path is given, or loops over them itself. It converts each line with cp1251_to_utf8, writes it with a newline, then flushes std::cout. The render command has an identical print_utf8 helper. With the renderers, the dialog's display_changed, the golden and recovery tests, and save_display all moving to a display_lines type, the vector signature here no longer fits. The duplicated loop should also go.

I change write_display to take const ejscope::display_lines&. I keep the save_display branch and its error handling as they are. The stdout branch calls a single ejscope::cli::print_display from a new cli/display_output.h, which the render command uses too. It should keep the per-line UTF-8 conversion, the trailing newline and the flush, so output stays byte-identical. An empty display should still print nothing. A test should check that the printed text matches the old loop's output for a display with Cyrillic lines.